At startup the main window's first drawing still waits on work that could come after it. The sidebar already waits for that first drawing, but the USB bus query, the device watcher and the local server's listening are set up while the director is constructed. The first sight should come sooner: that other startup work should also wait until the window has been drawn. It should not wait for ever when the window is never drawn, and it should run at once when the window is hidden.

Right now attachSidebar in the shell UI carries its own deferral. It builds the sidebar at once when m_mainWindowShown is set or the main window is not visible. Otherwise it starts a SidebarFallbackMs timer, and the firstShown handler builds the sidebar if it was attached. That logic belongs to the sidebar alone. Meanwhile OrvixDirector::construct creates the QUsbManager, connects its reports and queues the bus presence check. I want those to wait for the first drawing too, so the deferral should become general. I'll give DirectorUi an afterFirstSight(work) whose default runs the work at once. ShellDirectorUi queues the work and drains the queue from firstShown. When the first piece is queued it starts one FirstSightFallbackMs timer, which replaces SidebarFallbackMs. Draining runs the work in order and pops each piece before running it, so work that queues more work still runs once. If the work is already run when the timer fires, the queue is empty and nothing happens.

On the director side, the watcher setup moves into a startWatchers that runs after the first sight. The fake UI needs to hold work until the test calls drawFirstSight. Tests should pin down the order the work runs in, that it runs at once when the window is hidden or already drawn, and that a late firstShown or fallback runs nothing twice.